Copying songs off a drive-mounted player trusts whatever the player's database says. A crafted player can carry titles such as ".", titles with a NUL or control characters, locations that climb out of the player with "..", and song files that are links, FIFOs or devices. Users expect a copy-out to write only new files inside the folder they picked, never replacing their existing files or writing elsewhere. It should read only regular files that really lie on the player and leave the player untouched. This needs a controller-level check that fails if any of that slips.

Today the controller builds each output name from the song's title plus the extension taken from its database location. It resolves the source by mapping the colon-separated location under the player's root, then hands both lists to the copy thread. Nothing at the controller level pins down what happens when those strings are hostile. The copy thread is getting its own tests for writing around taken targets under a new name and refusing NUL-cut names and ".." targets with " Copy failed: Invalid argument". But that covers only one layer. I want one end-to-end test that drives a Windows-type player through FormCreate and CopyoutSongClick with every song selected.

I can build the player with the craftedSample helper, which overrides title, location and on-disk path per track, and with writePlayer. Then I add the hostile entries on disk by hand: a symlink to a file in a sibling "outside" folder, a FIFO, and a symlink to /dev/zero. The FIFO matters most, because a naive open would block the job forever. The test waits on jobEnded through waitFor, so a hang shows up as a failed wait and not a stuck suite. Each of these, like the ":..:outside:secret.mp3" location, should be reported as " This song not found in your iPod".

The name cases define how titles get cleaned. A title of "." with location "a./x" must come out as "..x". That means slashes are dropped from the extension and the result is a plain name inside the folder, never the folder's parent. "Keep" followed by a NUL and "junk" must become "Keepjunk.mp3", not truncate to "Keep", which the folder already holds with "precious" in it. A tab and an escape character are simply dropped, giving "Tabbed.mp3". A plain track is the control case. I put everything in one table of cases, each pairing a track with either the expected file name or the expected report text. The test then indexes the single report's path list in order.

Beyond each entry, the test has to prove nothing extra happened. The chosen folder must list exactly "Keep" plus the written names. Its parent "music" must hold only "chosen", and the base only "music", "outside" and "player". The answered save path is "anything.mp3", so it also checks that only the folder of the dialog's answer is used. Each written file's bytes must equal songFileBytes for its track over the full fileSize, so a link followed by mistake or a wrong source would show.

To show the player and the outside folder were neither written nor, through links, modified, I compare treeDigest before and after. That helper records kind, link target and regular-file content without following links or opening special files. Hashing it cannot hang on the FIFO or read /dev/zero forever. The test needs sys/stat.h and unistd.h for symlink and mkfifo, so it is POSIX-only, which probably matches where these tests run.

The small helpers writeBytes and entriesOf go in this file. entriesOf includes hidden and system entries so a stray dotfile or a leftover FIFO also fails the listing comparison. The Mac-player test file gets a parallel case along the same lines.